When a user sets their own V8 flags through QTWEBENGINE_CHROMIUM_FLAGS (for example `--js-flags=--max-old-space-size=64`), the widget engine keeps their value and silently drops its own `--expose-gc-as=vornCollectGarbage`. The widget garbage collector is then unavailable, only because the user tuned V8. Both should work together: the user's V8 flags stay exactly as given, including any tabs they used, and the collector flag joins them. Running the setup twice must not change the result. The header's description of what gets added should say the same.

Today `withWidgetEngineFlags` runs `simplified()` on the existing variable, splits it at spaces and walks `engineSwitches()`. List switches marked `Merge::extend` get their comma-separated values merged. `Merge::replace` overwrites. `--js-flags=` is marked `Merge::keepUsers`, so a user value blocks ours completely. The reason is real: V8 takes its flags as one value split at white space, but the engine splits the variable at spaces, so a space cannot join our flag to the user's inside one `--js-flags=` token. A tab can. The engine does not split at it, and V8 does.

So I am turning `--js-flags=` into an extend switch and giving `Switch` a separator that defaults to ','. The V8 entry uses '\t'. The merge then splits, deduplicates and joins on `wanted.separator`, and the same separator applies when appending a switch the user never gave. With `keepUsers` gone, the remaining non-extend case is only replace, so a plain else covers it. The `simplified()` call has to go. It turns tabs into spaces, which would cut a user's tab-joined V8 flags into separate engine switches. Splitting at ' ' and dropping empty pieces still absorbs repeated spaces. Other white space such as newlines is now kept inside a flag rather than collapsed. I accept that because the engine itself only splits at spaces. The header comment needs rewording so V8 flags count among the extended lists.

Edge cases: a user tab list that already holds our flag must come back unchanged, with order and the user's other entries kept. Applying the function twice has to be stable when `--js-flags` is present. Tests should pin down three things: a lone user V8 flag gaining ours after a tab, a tab list already containing ours staying identical, and the idempotence check using input that includes `--js-flags`.